Decoded fiscal memory records and report sections carry pre-formatted text copies of their numbers, such as date, number, time, amounts, rates and counts. These copies sit beside the raw values and can drift from them. Records should keep only the values, and each report line should be formatted when it is written, producing byte-identical output.

Today a decoded record carries `dateText`, `numberText`, `timeText`, `rateText[]`, `taxText[]`, `netText[]` and the totals as strings. The report section keeps `printedLinesText` beside `printedLines`. The writers such as `writeTaxRates` and `writeRamClear` just splice those strings into lines. So every value is stored twice, and the strings have to be refreshed whenever the number changes, for example the printed-line counter on each counted emit. My plan is to drop the text fields and format when a line is written. I'll move the record date ("09r01.31", year rendered as two digits plus "r") and the clock time ("07:05") into the report-line helpers in the `report` namespace. Amounts go through `amountText`, and rate columns go through a function of the record and the letter index. Keeping these as free functions and not accessors on the record keeps the record plain data.

The edge cases must survive. An exempt letter (0x40) prints "ZW.PTU" whatever its low byte holds, and an unused letter prints six spaces. `fourDigits(12345)` stays "12345". The tests should pin the same strings as before and show that the emitted file is unchanged. I still need to check every other reader of the removed fields.